Building the list-query code fails, or at best raises warnings, on compilers and language settings older than C++20, because query descriptions are built with C++20-only syntax. The project should build cleanly under an older standard while producing exactly the same SQL queries as now.

Today foundListSql builds its ListQuery with designated initializers for select, from, where and orderBy. That syntax is standard only from C++20. Under C++17 some compilers reject it and others accept it as an extension with pedantic warnings. The same pattern appears in loadQuery and nameFilterQuery elsewhere, and there may be more uses that still need a look. I could instead use positional aggregate initialization. That ties each call to member order, and it cannot skip where, as loadQuery needs to. Adding a constructor to ListQuery is heavier than this calls for.

So I default-construct a ListQuery, assign the same fields, and return it. Any member not assigned keeps its default, just as omitted designators did. In the other file nameFilterQuery can start from loadQuery and only set where, which removes the duplicated columns. A test should check that the generated SQL is unchanged, including the isactive column when withActive is true and its absence otherwise.